Several test helpers start a child process whose standard output is read through a pipe. Each one carries its own copy of the same pipe and posix_spawn setup. The copies have already drifted apart. One searches PATH and another does not. One sends the child's stderr to /dev/null while the others leave it alone. A fix to one copy does not reach the others. I want one shared way for the test support code to spawn a program with a stdout pipe. Each helper should state the few choices where it really differs, and its behaviour should otherwise stay the same.

The private bus helper builds a close-on-exec pipe with pipe2. It dups the write end onto fd 1, opens /dev/null on fd 2 and calls posix_spawnp for "dbus-daemon --session --nofork --print-address". It then closes the write end and polls the read end for up to 5000 ms, until the first newline gives the address. A failed spawn sets pid_ to -1. A failed pipe returns early and leaves pid_ untouched. The Child and ChildProcess helpers repeat the same pipe and spawn sequence. The lookup differs: posix_spawnp in one, plain posix_spawn in the other. The environment differs too, but both leave stderr alone.

I will move that sequence into a shared header that returns a pid and a read fd. The caller picks two options explicitly: program lookup (search PATH or not) and child stderr (inherited or discarded). A flag for each option is clearer than a separate function per case. The defaults should match the plain posix_spawn case with inherited stderr, so ChildProcess can pass only argv and envp. The bus passes kSearchPath and kDiscarded. Child passes kSearchPath.

The callers must keep the current failure behaviour. The bus returns early when the out fd is negative and still closes it after reading. The poll loop already checks pid_ > 0. I still need to check what the helper returns as pid when the pipe fails, since pid_ is assigned from it now. Child keeps inheriting keep_fd because it is not close-on-exec. Tests should pin down four things: PATH lookup versus plain lookup, discarded stderr, that the parent holds no write end so EOF arrives, and that a missing program gives a pid of -1.